In the circle (Kruznice) calculator window, with automatic recalculation turned off, Insert does not write what the tree shows. After editing a node, the report is empty, so nothing is inserted. After deleting a group, the deleted group is still in the report and gets written. Insert should always write the groups currently in the tree. If a value in the tree cannot be calculated, the user should get a message, nothing should be inserted, and the window should stay open.

Today Insert takes whatever report the calculator holds. The calculator tests show how that goes wrong without automatic recalculation. `editNode` clears the report, so the edit yields no circle blocks. `deleteGroup` updates the shapes but leaves the report unchanged. A tree loaded through `setTree` has never been calculated at all. So the report and the tree can differ, and Insert cannot tell. Checking only for an empty report would catch the edit case but not the delete case. Recalculating on every edit would undo the point of turning automatic recalculation off. My plan is for the calculator to record when its report no longer matches the tree, with a `reportIsStale()` query. Edits, deletions and `setTree` mark it stale, and `recalculate` clears the mark. The window then recalculates before inserting whenever the report is stale. Other calculator windows with the same insert path probably need the same check.

The awkward case is a recalculation that fails, for example a hole count of "x". Then Insert must show the parse message, write nothing and keep the window open. Once the value is corrected, a second Insert must succeed. The window test should build three groups, delete the middle one, edit the first group's count, and try a bad count in the last group before fixing it. It then checks that exactly one message appears and that the document contains the two remaining groups with the edited hole counts, ahead of "N99 M30".